The shared host test driver interface, which the Qt and Win32 test programs each implement, has grown more entry points than the cases need. Ownership of a child window and its owner being blocked are separate calls, though the tests only ask both together. There is a separate select-all call, though focusing an edit already selects its text. Key mapping is a long switch in each host. Which Win32 notifications a test ignores is hidden behind a helper. The interface should be narrower and each driver shorter, while every shared case still passes on both hosts.

Today the Win32 driver forwards `counts` to an `actedOn` helper, so the rule for which messages a test compares is not stated in the driver. `key` is a six-case switch onto `zttest::key`, and `setClipboard` and `selectAll` are thin forwards. `when` does its own timing. It reads `GetTickCount`, gives up after 10000 ms with an `ADD_FAILURE`, and returns true once it stops waiting so that `poll` does not report a second failure. `owns` and `blocked` are two overrides that the child-loop case calls at different moments: ownership at Init, the disabled owner later in the timer callback. The Qt driver has the same switch and a `selectAll`, so every extra virtual costs two implementations.

I want to fold these down. The child-loop case only cares that the child is owned by the owner and that the owner takes no input, both checked at the same moment. So a single `blocks(owner, child)` that tests `GW_OWNER` and `!IsWindowEnabled` together says exactly what is asserted. Checking ownership in the timer callback rather than at Init should still hold, since the owner does not change while the loop runs. `selectAll` goes away because `ui::setFocus(w, kText, true)` already leaves the text selected. The limit case can then paste over it through the model instead of through a driver call. That also lets me merge the appended-text limit case into the typing and pasting one, resetting the text and limit in between.

For `key` I replace the switch with a table indexed by the enum. That only works if the enum order is fixed, so the header gets a comment saying the drivers map keys in that order with the Ctrl ones last. The modifier then follows from `k >= Key::CtrlEnter`. This is fragile if someone adds a key in the middle, which is why the ordering has to be written down next to the enum rather than left implicit. On Qt the table also carries each key's text ("\b", "\n", "\x16").

For `counts` I spell out the rule inline. A message that is not a Command, or whose id is not a known control, counts. A combo box's command counts only when it is `ui::kSelectionChanged`. An edit's commands never count, because focus and change notifications are things Windows sends that no procedure of the program reads. I need to confirm this matches what `actedOn` decided, so that no existing case starts seeing or losing messages. I also need to check whether `actedOn` has other callers before I drop its use here.

The timing in `when` belongs with `poll`. I'll pass `giveUp` through and let `poll` own the timeout and the single failure. The ready lambda becomes `ready() && (then(), true)`, so `then` runs exactly once, on the round where `ready` first holds. I must check that `poll` accepts a give-up callback, keeps the 10-second limit the header promises, and reports failure once. `setClipboard` becomes the plain Win32 sequence: `OpenClipboard` under `ASSERT_TRUE` (fine in a void override), `EmptyClipboard`, a `GMEM_MOVEABLE` block of size+1 so the terminator is copied, `SetClipboardData` with `CF_TEXT`, then close. `std::memcpy` needs `<cstring>`. Whether `zttest::setClipboard` still has users is worth a look.

Tests should pin down three things. Pasting "vwxyz" into a focused, fully selected edit limited to 4 yields "VWXY". Appended lines stop at a limit of 12 in both the model and what is shown. The child loop reports `blocks` as true while the owner's timer keeps ticking. On the Qt side, the check that no QPushButton is a default of its own can be folded into the keypad Enter case, since that case is where an own default would misfire.